When a card's emotional change and conflict band would fit on a fresh face of the card stock, but the texts above it leave too little room on the current face, the printed report still breaks the band across two faces. A band that a single face can hold should not be split. It should move whole to the next face, with its two rows printed one directly under the other. Bands taller than any face must still continue from face to face. On every stock, every word must still print once, in order, with nothing printed over anything else.

The printed-words test already covers two cases that overflow a face. One is a heading of 300 words longer than a face. The other is a band of 700 emotional-change and 700 conflict words. For each stock it checks that every tagged word appears in the PDF, that the band's words are printed once each, that the neighbouring cards (QUAY, LOFT) and the card's description (Tide) are present, and that no word overlaps another. Every row uses a one-line description. That means no case puts a moderate band low on a face, which is the place where a split would be avoidable. Splitting a band that would have fit on the next face is what I want to rule out. The layout side probably needs to compare the band's height with a fresh face before it starts a continuation, and I still need to look at where the card layout decides to break.

To reach that situation I add a third row. Its band has 44 words on each side, which should come to roughly 88 to 108 points depending on the stock, and every fresh face holds that. The description runs eight lines, built as the usual sentence followed by seven lines of "Drip.". By my estimate this leaves only 25 to 87 points below it on any stock, which is less than the band needs. I add two fields to the row struct, descriptionLines and bandWhole. The existing rows get 1 and false. Since repeating "\nDrip." zero times adds nothing, their description stays exactly as it is now.

The word checks alone cannot tell a split band from a whole one. A band that breaks across faces still prints every word once and without overlap. So I inspect the report's layout tree instead of the PDF. A recursive helper, taggedCells, walks ReportElement children from report->pages(), picks out each SubBlockOfTextView, and keeps its frame when the cell's first space-separated word matches a pattern. For the band I use ^[ec]\d{3}$. Heading cells start with "INT.", and description cells start with "Tide" or "Drip.", so neither can match. Matching only the first word keeps the check tied to the start of each cell, not to words anywhere inside it.

If the band moves whole, there should be exactly two such cells, the emotional-change row and the conflict row, and the second should start at the first one's bottom. I compare those with a tolerance of 0.01 because frames are floating point. A split would probably produce extra continuation cells, and the count check catches that. I only check adjacency when the count is two, so a wrong count reports one clear failure and does not index past the end of the vector.

I considered reading positions from the PDF words instead. They give single words rather than rows, though, so I would have to rebuild the row edges from them. The layout frames already carry exactly the row boxes I need. The existing PDF checks stay in place for the new row too: every band word printed once, the other cards present, and no overlap. Those still matter, because moving the band must not push it over the following card or lose any words.

The test comment at the top also needs a sentence saying that a band a fresh face holds moves whole to the next face, so the stated contract matches what the test pins down. The two existing overflow cases keep bandWhole false, because a band taller than a face legitimately continues from face to face.